When a seat switches trusteeship on, the referee plays for it only when it has to lead. Whenever another seat's play must be answered, the trusted seat always passes, even when it holds cards that could beat the play. Over a game, a trusted seat keeps most of its hand until the end, which is unnatural and distorts the game for everyone else. A trusted seat should answer a play with a legal play that beats it when it has one, and pass only when it has none.

Today AutoPlay works in two ways. With an empty m_PlayList it leads: it calls Search with 0 to get candidate plays, picks cards for each with PickCardsForType, and takes the first that CheckTakeOut accepts. With plays already on the table it only checks which action was published. If take-out was offered it passes. If only a burn (kActionShao) was offered it gives up. So a trusted seat never beats anything, which is why it sits on its cards.

The fix is to run the same search when answering, using the type of the last play, m_PlayList.back().type, as the thing to beat. I am moving the lead loop into a helper, PickAutoPlay, that takes the type to beat (0 for a lead) and returns the card count, 0 when nothing passes the checks. AutoPlay then leads with it, and answers with it and falls back to kActionPass when the count is 0. That keeps one loop instead of two copies.

I am leaving burns as they are. Deciding whether to burn needs judgement the search does not give, so a seat that is only asked to burn still gives up. The declaration has to be added to the referee class header. I still need to check that Search treats a non-zero type as the play to beat and returns only plays that beat it. If it does not, CheckTakeOut should at least reject the bad ones, since it is still applied to each candidate before it is played.

The test should switch trusteeship on for a seat partway through several seeded games. It should count the cards that seat plays with kActionTakeOut after the trust echo. It should require that some cards are played in every game and that a fair share of the hand is played overall.